Other parts of the program (song loading, the instrument page, the update check, pattern renumbering) need to drive the pattern editor page only through its abstract page interface, and today they cannot. They need to reset the view for a new song, redraw it all after an erase, show that an update is available, jump to a pattern or order position, mark channels dirty, reach the pattern grid, clear undo history, and switch instrument labels on or off.

The concrete editor class already has goToPattern, setCurrentOrder and setDirtyChannel, but as plain members, so callers holding only a TesselPatternEditorPage cannot reach them. Instrument labels can only be flipped by toggleInstrumentLabels, which also writes a status line. Nothing resets the cursor, scroll, selection and zoom for a new song, and there is no way to flag a newer version. I am adding pure virtuals to the page interface and marking the existing members override. I am also adding resetView, rebuild and showUpdateMark; inline patternGrid, which returns &grid_; clearUndoHistory, which passes through to undo_; and instrumentLabelsShown. showInstrumentLabels takes an explicit bool so the instrument page can set a state directly without toggling it blindly. The toggle then calls it and keeps the status text for itself.

A new updateMark_ member, false at first, drives an "Update available" text in drawTitleStrip. resetView must clear hasFont_, because the new song's font may differ, then relayout and go to pattern 0. rebuild has to guard on pattern_ being null. showInstrumentLabels now calls setDirty, so the page repaints as well as the grid. Tests should check that resetView puts the cursor, scroll and zoom back to zero and clears the selection. They should also check that a label toggle followed by showInstrumentLabels(false) reads back as false, and that the title strip shows the update text only after showUpdateMark.